The sample tool today only builds finished installer packages, so there is nothing to feed `publish`, which takes a client build folder with its ZV.ico and SPCache beside it. To exercise publishing and, above all, updating from one release to the next, we need the tool to produce such a folder on request, in two releases. The second release should differ only in the configuration and the materials and add one new note file, leaving everything else identical. That lets tests check that an update carries exactly those changes. The user chooses the release on the command line as `--client-build 1` or `--client-build 2`.

Right now the tool parses a set of options, creates the positional folder, and then always builds a package. It writes an uninstaller script, picks up an icon (either the file given with `--icon` or one drawn at sizes 16 through 256 and encoded with `IcoFile::encode`), copies in the installer, and so on. None of that output has the shape `publish` expects. `publish` wants a folder holding the client tree plus ZV.ico and SPCache next to it. So the need is a second mode of the same tool, not a fix to the package path.

I'll add a `client-build` option that takes a release value and accept only "1" or "2". Anything else gets a clear message and exit code 2, which matches how the parser's other usage errors are handled. The check goes after the folder is created and before any package work, so nothing from the package path runs in this mode. The client executable comes from the existing client option, so the same binary the package path uses ends up as `client/ZorvaneTK.exe`. I also set its execute bits afterwards, because a copied file may lose them.

The build tree lives at `<folder>/client` with `config`, `resources` and `plugins/max` subfolders. Release 1 writes a `client.ini` with high quality, a 64 KiB materials.dat filled with one byte value, a note file with a Chinese name and body, and a 3ds Max startup script. Release 2 changes the ini (ultra quality, denoise on), fills materials.dat with a different byte value at the same size, and adds one more Chinese-named note. Everything else is written byte for byte the same in both releases, so an update diff between them is exactly two changed files and one new file. The non-ASCII names are deliberate. They check that publishing and updating handle Unicode paths. ZV.ico and SPCache go beside `client`, not inside it. The function prints the native path of the build folder so a test script can capture it.

I'll move the drawn icon into a small helper and call it from both the package path and the new mode. That keeps the icon identical between the two and avoids repeating the size list. I'd rather not have the new mode reuse `--icon`. The release files should be fixed, so the only thing that varies with the release number is the set of intended differences.

Some edge cases need care. mkpath failures are reported with the native path. The writes are chained, so the first failure stops the rest, and the release-2 extra file is written only if the common writes succeeded. If the client option is empty or points to a missing file, copyFile should fail and return 1. I still need to check that copyFile reports that case rather than failing silently. Running release 2 into a folder that already holds release 1 overwrites the shared files, but I'm not sure whether writeFile truncates. That needs checking so that a shorter client.ini does not keep leftover bytes.

A test should build release 1 and release 2 into separate folders and compare them. The new note must appear only in release 2. client.ini and materials.dat must differ, and every other file, ZV.ico and SPCache included, must be identical. The test should also check that an invalid release exits with 2 and that the printed path points at the `client` folder. The header comment has to describe the new usage line.